In a remote session the screen fonts are not scaled to the remote scale option at start-up. The wait cursor is also always the system hourglass, even when the drawing layer provides its own. The system module should apply the remote zoom during the start-up probe and use the drawing layer's hourglass when there is one. It must do this without depending on the font module or the drawing layer.

Today SysProbe detects a remote session through SysDetectRemote, but nothing sets the screen-font zoom from ToolboxRemote()->scalePercent. WaitCursor always calls SetCursor(LoadCursor(nullptr, IDC_WAIT)). The font module and the drawing layer sit above this base module. Calling into them directly would invert the layering. So I let them register function pointers instead. A font-zoom hook is registered before the probe, and SysProbe calls it only when sysRemote is set and a hook exists. A wait-cursor hook is set when the drawing layer starts. If that hook is unset, or returns null, WaitCursor falls back to the system cursor.

Both hooks are static state, so each setter registers SysResetHooks with SeamRegisterReset. That way tests can clear the hooks between cases. Tests should pin down several things: the zoom hook receives scalePercent only in a remote session, and is not called when not remote or when unregistered. The wait cursor prefers the hook's cursor, falls back on null, and is still skipped during nesting and background work. The font module and drawing layer still need their registration calls, and that probably happens in other files.